The installer deletes the installed bundle before unpacking the new one. An install that fails or is killed partway leaves the user with no plugin at all, or with half of one. The old bundle should stay whole until the new one is complete and can replace it in a single step.

Today the steps run clearBundleFolder first, which removes the bundle folder and recreates it empty. After that, unpackArchive extracts straight into the bundle folder, and writeUninstallScript writes into it. Any failure after the first step leaves the live folder empty or partial.

I'll stage instead. A new folder is made beside the bundle folder, on the same file system, so the final rename is a single step. The archive is unpacked there and the uninstall script is written there, so both unpackArchive and writeUninstallScript take the target folder. swapIntoPlace then puts the staged folder where the bundle was, and the caller removes whatever is left at the staging path, which is the old bundle. I'm not reusing clearBundleFolder to empty the folder more carefully, because any in-place approach still has a window where the bundle is broken.

The staging name must never end in ".vst3", or hosts might load it. A killed run can leave staging or private folders behind, so a noexcept removeStaleFolders cleans up folders of ours left by earlier runs. removePrivateFolder becomes a general removeFolder for either kind. The path checks that used to happen along the way move up front into checkFolders, so an unusable bundle path is refused before anything is touched. On Linux that means a path with a line break, which the one-line-per-value entry cannot carry. The fake platform and the tarLine expectation need updating as well. Tests should pin down that a failing install leaves the old bundle intact, that the script lands inside the staged folder, and that no staging folder remains afterwards.